The restore launcher walk over volumes onto free space covers only NTFS today. Its own comment notes that a FAT16 volume typed smaller, onto a one-cylinder partition, is accepted by the edit page but then fails in the engine's FAT copy with 0xF0000004. The engine can now resize FAT volumes even when too few clusters of their own size would be left. The walk should now show that a FAT16 volume typed smaller restores correctly. It should also show that a FAT32 volume typed below the smallest FAT32 partition has its size given back by the page before anything is written.

Right now `VolumesOntoFreeSpaceAtTheirOwnAndAtTypedSizes` runs two cases. One puts NTFS at its own size onto an empty disk, and the other puts NTFS at a typed 40 MB. Each `Case` has a `bool ntfs`, which selects `disk.ntfs` or `disk.fat16` as the source and `*set_` or `*fat16Set_` as the set file. The FAT16 shrink case is left out because the engine fails on it. The engine side now handles that: where too few clusters of the volume's own size would be left for its FAT type, it splits them. So the FAT16 case can run, and FAT32 can be tried below its minimum.

With three possible sources, a boolean no longer works. I could add a second flag or an enum and map it to a partition. A pointer to member, `FixturePartition BackupDisk::*source`, is neater: each case names `&BackupDisk::ntfs`, `&BackupDisk::fat16` or `&BackupDisk::fat32` directly, and `disk.*c.source` gives the partition with no extra mapping. I still derive a local `ntfs` bool from the pointer, because the later type-7 check and the NTFS file comparison depend on it. The set file stays `*fat16Set_` for the FAT16 source and `*set_` for everything else. That probably means the main set holds the FAT32 partition too, which I should confirm before relying on it.

The two new cases are FAT16 typed "7" at sector 120000, wanting 7, and FAT32 typed "30" at sector 120000, wanting 34. The page lays partitions out on cylinders of 7.8 MB, so 7 MB gives one cylinder. FAT16 is 16 MB of 2 KiB clusters with under 2 MB used. On one cylinder, too few 2 KiB clusters remain for FAT16, so this exercises the split path through the launcher. FAT32 is 34 MB of 512-byte clusters. At 30 MB it cannot stay FAT32, so the page should put its size back to 34 before writing. That is why `wantMB` now means the size the page shows after typing, not the size typed.

This changes the partition-size check. It currently expects the whole source when nothing is typed, and a size near `wantMB` within a cylinder otherwise. For the given-back case, the made partition should hold the whole volume, like the untyped case. I'll compute `givenBack` as "typed, and `std::stod(typedMB)` differs from `wantMB`". "40" against 40 and "7" against 7 compare equal, and "30" against 34 does not, so exact comparison is enough here. The `EXPECT_NEAR` message on `sizeShown` should also cover the given-back case, not only "taken". The rest stays the same: one new row in the table, the succeed title, cutting both volumes out, and comparing files. The non-NTFS branch then compares FAT files for both FAT cases.

For the FAT32 case I also expect `resultTitle` to be "Succeed". The page corrects the size before writing, so the restore goes ahead at 34 MB. If the page instead refused or stalled, `stuck` would catch it. Other things to watch: the new cases share the target naming by index, which is fine. The NTFS type check must stay tied to the derived bool.

The header comment needs rewriting. It should drop the note about waiting for the engine and describe both FAT cases: FAT16 onto one cylinder with too few clusters of its own size, and FAT32 given back by the page. It should also state again that each partition holds a volume the checkers accept, at the wanted size to the cylinder, with the same files. The test then pins down three things: the shown size, the partition size (near the wanted size, or the whole volume when given back), and checker-clean volumes with identical files.